A classifier's index record names its model file, and loading currently trusts that name. A record can point at a folder, a file outside the classifier store, or a relative path that climbs out of it, and loading reads whatever is there. Saving the workspace afterwards may then touch that outside place. I want the model file to be accepted only when it is a file inside the store folder. Any other record should be treated like a model file that cannot be read: the item stays untrained, the problem is reported once, and nothing outside the store is read or created.

Today RestoreClassifierItem passes field 2 of the record to ResolveValueFilePath, which, according to the header comment, reads the path as written and falls back to the store folder only when the program folder has moved. Whatever comes back goes straight to ReadClassifierModelFile. An absolute path elsewhere, or one containing "..", therefore loads a foreign model as if it were the item's own. A trained model sitting outside the store would even make the item appear healthy.

I want the containment rule in the path resolution, not in each family's restore code. ResolveValueFilePath should refuse anything that is not a file of the store folder and return an empty path with an error text. The restore code then needs three adjustments. First, it should keep the "names no model file" message only for a record that is truly empty. Second, it should pass the refusal text through the existing Report call. Third, that report should show the recorded text, because the resolved path is empty. The failure path stays as it is: a fresh model from CreateClassifierModel and a dirty flag. The sample-data family probably needs the same treatment, and its loader still needs a look.

The test should leave valid trained SVM files both in a separate temporary folder and beside the store. That way a refusal cannot pass just because the file is missing. For each bad record, and also for an empty path, the test should check four things after reloading: the item is untrained, its model file is empty, exactly one error is recorded, and saving succeeds. It should also check that the listing of places around the store and the outside folder is unchanged, which shows that the dirty item's save writes nothing outside the store.